When saving a calibration run fails, the dialog only says it cannot save the file and never says why. It should give the actual reason, and it should save through the same atomic path the rest of the application is moving to. Then a failed save never leaves a cut file behind, and the user can tell what went wrong.

Right now on_pushButton_saveRun_clicked builds a QSaveFile on saveTarget(fileName), so a link to the run file stays a link. It writes the JSON from m_run.toJson(), checks that the whole size was written, and commits. Any failure, whether open, a short write or commit, ends in the same generic "无法保存文件 %1" warning. Settings and the curve and image exports are being moved onto saveAtomically, which now returns a SaveResult that carries a reason. This dialog should use that too rather than keep a second, weaker copy of the QSaveFile logic. saveAtomically resolves the target itself, per its header, so the saveTarget include and QSaveFile both go.

The write callback stays simple: it returns whether write() wrote json.size() bytes. The header says the first error on the device sticks, so an unchecked failure would still count. On failure I show saved.message(fileName) in the warning and return before m_runFile is set. A test should point the save at a path that can't be written and check three things: the old file is untouched, nothing is left beside it, and m_runFile does not change. A link target should probably be checked to stay a link.